The print preview draws its page picture in one opaque step that composes the whole sheet. Because of that, the preview cannot show the page parts on its own, in the print job's order. It also has no way to take over how the curves and the time-axis labels are drawn, even though those are the parts a preview most wants to control. The preview should build the page part by part, using the print job's own drawing, and it should be able to supply its own pen and time-label drawing. Printed output must stay as it is now.

Right now, in the print header, BeforePrint and BeforePrint_Ver take only a Page. They call a file-local Curves, which calls a file-local Pen for each shown pen. LengthLinePrint and LengthLinePrint_Ver go through TimeAxis, which puts each label through a lambda wrapping a private TimeLabel. So a caller can reach neither the per-pen curve nor the per-label drawing. I want to keep the existing parts exactly as they are and make two points pluggable. First, I move Pen out of the anonymous namespace as a public WavePrint2, with the parameters Curves already computes: position, extent, origin and colour. Second, I fold the horizontal/vertical placement into a public TimeDataPrint(p, horizontal, at, time). Each of these gets a function-pointer type, and the public entry points take it with the paper version as the default.

Default arguments matter here because every existing print-job caller keeps compiling and drawing as before. Plain function pointers, rather than std::function, are enough because the preview's replacements are static members that forward for now. Once this is in place, the preview's Build can call HeaderDisp, ScaleDisp, LengthLineDisp, BeforeDisp and the rest in order. Each of those draws on a Page built by PreviewPage. When PrintRangeStr is "All", Build chooses AllMarkDisp and AllCursorLineDisp. A check worth doing is that the label positions stay unchanged, since the placement moves out of TimeAxis's lambda into TimeDataPrint. That includes the horizontal baseline at p.H offset by (L(15200)−L(15132))·k, and the vertical offset of 200·k above the grid line. The pen geometry for both orientations should also be pinned down.